The update bench tool has fallen behind the download check. Signatures now name a file's full path on the store (such as patches/1001.zip) and are fetched from the same store, but the tool's "check" mode still judges a local file against its bare file name, so a good signature of a nested file is refused. Its "fetch" mode still builds its check the old way. Let "check" take the store path explicitly, and keep "fetch" working.

Today "fetch" with a public key builds an AcceptDownload lambda over (path, url, digest) that calls acceptSignedFileWithKey. That helper is going away. The callback now receives the base URL and the store path as separate arguments, and the header offers signedDownloadCheckWithKey(key), which requires a good signature naming storePath from the same store. So I hand fetchFile signedDownloadCheckWithKey(&key) when a key file is given, and an empty AcceptDownload otherwise. Passing nullptr would probably come to the same thing, since a call with no key and no extra check does no check, but the explicit empty check makes the intent plain. The key lives in the same block as the fetchFile call, so the pointer the check holds stays valid for as long as it is used.

"check" currently takes the signed name from FILE's basename, everything after the last slash or backslash. That can never match a signature that names a nested store path, so the name has to come from the caller. I make the mode take five arguments, pass argv[4] to checkSignatureWithKey, and update the usage line to end with "check PUBLIC_KEY FILE STORE_PATH". Anyone who runs the old four-argument form now gets the usage text and exit code 2. A test should pin down three things: a file signed for a nested path reports Good when given that path, the same file is refused when given only its basename, and the old argument count prints the usage.